The UDF fuzz harnesses expand every sparse input into one full zero-filled image before each run. Most of each run's time goes to filling megabytes of zeros. The fuzzed test drive should be able to serve sectors without holding the whole image in memory, so runs go much faster.

Today the UdfTestTransport answers READ(10) only from its `bytes` vector. It takes the sector count as `bytes.size() / 2048` and memcpys each sector out. So the fuzzer has to call ExpandSparse and hand over a fully expanded buffer. I want the transport to take sectors from a caller-supplied source instead. I add a `readSector` callback that fills 2048 bytes for one LBA, plus a `sectorCount` that stands in for the vector's size. When the callback is set, Execute uses sectorCount for the past-end check and calls readSector in place of the memcpy. With no callback it falls back to `bytes`, so existing tests keep working unchanged.

A callback fits better than giving the transport the sparse map type directly. It keeps the test header free of fuzz-support code and lets any source plug in. The fuzzer then builds a SparseSectors, passes an empty vector, sets sectorCount from Sectors(), and captures the image by reference. The image must outlive the device. Tests should check that reads past sectorCount still give sense 05/21/00, and that unreadable sectors still give 03/11/05.